The C++ sources, especially the report-file and page-layout tests and the report-writing code, are formatted by hand and inconsistently. Some `if` and `for` bodies sit on the same line and others do not. Trailing comments are spaced in different ways, and access specifiers are flush left in some classes. Many lines run well past the width the rest of the code keeps to. I want the whole codebase brought to one consistent style, so that reviews show real changes rather than whitespace noise. Behaviour and test expectations must stay exactly as they are.

The report code and its tests mix several habits. Single-statement `if` and `for` bodies sit on the same line as the condition: `if (c == '\n') crlf += '\r';` and the `for` in `Cells` are examples. Short member functions such as `Indent`, `Pre` and `Protect` are written on one line, and `CauseNumber` puts each `case` and its `return` together. Trailing comments use two or more spaces before `//`, sometimes padded into columns. `protected:` and `public:` sit at column zero. Several string expressions, `EXPECT_EQ` calls and brace-initialised cell tables run far beyond the width the rest of the code respects. Nothing is wrong functionally. The sources simply have no single enforced style, so every edit risks a reformatting argument.

Rather than fix these by hand, I want to run one formatter configuration over every file and accept its output as the style. Hand-editing would drift again, and only a tool-applied style can be checked mechanically later. I am therefore not adding `clang-format off` guards around the dense cell tables in `WholeTableWithRowsNumberedThroughItsSections`, even though their several-cells-per-line grouping hinted at row structure. With one cell per line they are longer but uniform. The cells that end a row are still marked by the `true` end-of-row flag in each entry.

The cases that need care are the ones where the formatter touches literals and expressions, not just whitespace. In `TagHelpers` the expected tag string gets split into two adjacent literals, `"...<INDENT "` and `"NO=14>..."`. Adjacent literals concatenate, so the bytes compared are unchanged, but I need to confirm the split did not drop or add a space at the seam. `kPreamble` and the long `expected` concatenation in `PiecesReachTheFileInCp932WithCrLf` only move to new lines. Their pieces and the order of `+` must be preserved exactly. The same applies to the layout test's `Lay("<INDENT NO=2>\n<TABLE "` split. Lines containing full-width Japanese text may be measured oddly by the formatter. That only affects where a break falls, not the content.

Trailing comments that explain a call have to stay attached to the right statement. The `// a not-entered value` note ends up after `12);` once the `Printf` call wraps. It still annotates the same call, which is acceptable. The comments on `WriteTable(&noHeader)` and `WriteTable(&flagless)` keep their wording and lose only the extra space. The `CReportCell` field comments get realigned, but their text stays the same.

The same pass applies to the layout tests and to the report implementation and header, so the whole project ends up in one style. Where this file's changes cover the tests, the neighbouring files get the same treatment. Examples are `AlignName` and `ShowCannotCreate`, which are broken across lines, the switch cases split apart, and the `kM`/`kW`/`kH` constant comments realigned. The formatter configuration itself has to live in the repository so contributors and CI use the same settings. I still need to check whether any build or CI step should enforce it.

No new test is called for, since no behaviour changes. The existing suite has to pass untouched in meaning: every expected byte string in the report tests must be identical before and after. Above all, that covers the CP932/CRLF comparisons, the `<TABLE ...>` header line and the `COLWIDTH` check. A useful extra check is that running the formatter a second time produces no further changes, which shows the configuration is stable.